Answering WM_GETTEXT correctly, with a buffer limit, a terminator and a returned count, is currently hand-written inside the text progress control. Other windows that keep their own text need the same behaviour. One shared, documented way to answer it is wanted so every control behaves identically.

Today CTextProgressCtrl::OnGetText takes lParam as a wide buffer and returns 0 when it is null or wParam is 0. Otherwise it copies at most wParam − 1 characters of m_strText, writes a terminating L'\0' at that position and returns the number of characters copied. The logic itself is right. The problem is that it is private to this control, so any other window holding its own text would have to copy it and could easily get the bound or the terminator wrong.

I'll move this body unchanged into a free function, AfxAnswerGetText, that takes the text and the two message parameters. It goes next to AfxGetWindowText, which is the querying side, and is declared in the window header with a comment giving the contract. The control's handler becomes a one-line call. I'm not making it a CWnd member because callers only need the string, not a window. The implementation file now needs <algorithm> and <cwchar>. Tests should cover these cases: a null buffer or a zero wParam returns 0; wParam of 1 gives an empty terminated string; truncation returns exactly wParam − 1; and short text is copied whole.